When the PostgreSQL server restarts, or an idle connection is otherwise dropped, the next read through a linked server table fails with a disk-or-network error. Only starting a transaction currently recovers. Opening a recordset, loading or counting a table, moving to a row, reading a long binary column in pieces, looking up a table's kind, and the integrity check all fail outright. Users see spurious errors after every server restart until they reopen the database. Wanted: a plain read that is made outside any transaction should reconnect once and succeed when the old connection is found dead. Errors inside a transaction should still surface unchanged.

Right now `Begin` is the only place that copes with a dropped connection. It catches an `Error`, checks that the number is `err::DiskOrNetwork` and that `PQstatus` on `conn_` is no longer `CONNECTION_OK`, and then issues `BEGIN` again through `Conn()`, which presumably reconnects. Every read path calls `PgExec` directly with `PGRES_TUPLES_OK`, and most with the "SELECT" tag. That includes `LoadTable`, `TableCell`, the free `TableCountOf`, `RowExists`, `ReadLazy`, `ShapeOf` and `CheckIntegrity`, so the first query after a server restart fails even though nothing was in progress.

The retry is only sound when no transaction is open. In that case a lost connection loses nothing, and running the statement again neither repeats nor drops any work. Inside a transaction, a silent reconnect would quietly throw away earlier statements. So I check `InTransaction()` before the work runs and keep that answer. Checking afterwards would be wrong, because the connection's state is gone by then. I'll put the policy in one template member, `Retrying`, which runs the work, and on that one error runs it exactly once more. Three places use it. The first is a `Read` helper that wraps `PgExec` with the fixed tuples-ok status and SELECT tag. The second is `Begin`, which becomes a one-liner. Putting the same try/catch around each call site would copy the condition seven times, and those copies would drift apart.

`Open` needs more care. Building a recordset runs several queries in `OpenTable` or `OpenSnapshot`, and a failure partway leaves a half-built object. The fix is to wrap the whole construction in `Retrying`, so a fresh `PgRecordset` is made on the second attempt. The lambda has to return `shared_ptr<RecordsetImpl>` so the deduced return type matches what `Open` declares. The reads inside construction would then retry on their own as well. That is harmless: if the inner read's retry succeeds, the outer one never fires. If it fails again, the outer retry reconnects once more, which is bounded and fine.

The recordset methods currently go through `pg()` and a raw connection, so they must call `conn->Read` instead. `Read` has to be reachable from `PgRecordset`, which probably means declaring `Read` and `Retrying` in the `PgConnection` class. That header change is still needed. `TableCountOf` now has no reason to be a free function taking a `PGconn*`. I'll fold it into `TableCount`, though first I must check that nothing else calls it. The template is defined before its first use in this file, and only members here use it, so instantiation works.

Edge cases. An error whose number is not `DiskOrNetwork`, such as a bad column or a deleted row, is rethrown at once. So is a failure on a connection that still reports `CONNECTION_OK`. A second failure propagates without a third attempt. `ReadLazy` loops over chunks, and each chunk retries on its own. That is acceptable, because the key match and the length check already catch a row that changed in the meantime. Writes and `Execute` stay as they are, since repeating them is not obviously harmless.

Tests should stop and restart the server, or kill the backend with `pg_terminate_backend` from another session. Then each of the following should succeed once the server is back: opening a table, counting it, reading a lazy blob, and `CheckIntegrity`. Inside an open transaction, the same kind of break must still raise the disk-or-network error. A query error on a live connection must not be retried.